Whether a payline marker responds to the mouse is decided in several scattered places today. There is a `disable` flag on setting the markers, an enable toggle, and two viewer-specific show/hide routines. Markers can end up awake or deaf in the wrong state. Marker interactivity should follow the cabinet's single mode-derived look, as the buttons and menus already do.

Right now the payline view changes marker enablement in several places. `setMarkers` takes a `disable` flag that turns every line marker off. `enableMarkers(on)` flips every marker. `showForViewer` enables and shows all of them. `showAfterViewer` disables lines 1..kLineCount and shows them plus marker 26. `buildMarkers` also disables `lin(20)` outright. Every caller has to remember the right combination, and the viewer sequence rebuilds the state by hand. I want one `show(const CabinetLook&)` that reads the Markers group for lines 1..kLineCount and the Line1Marker group for the line-1 marker. `applyMode` would call it next to the bar, panel and reels.

That leaves `setMarkers` with painting only. Visibility for the viewer collapses into `showAllMarkers`, and the mode's look decides who hears the pointer. Callers such as MoneyIn need to drop the flag. I still need to check the other callers of `enableMarkers`. A test should check that entering and leaving the viewer leaves markers enabled exactly as the look says, with the line-1 marker handled separately.